When the command-line host's fix command cannot save the document, the error only says "cannot save OUT" followed by a generic error string. It does not say why the write failed, for example a full disk. The command then still renders the PDF anyway, which yields a rendering of changes that no saved file holds. A failed save should report the system's reason. It should also prevent the PDF from being written, and it should say so, because a user could otherwise trust a PDF that describes a file that does not exist.

Today SaveDocument calls app->SaveDocumentAs(document, out) and, on failure, prints "cannot save" with the path and ErrorUtils::PMGetErrorString of the code. That string is generic and says nothing of the actual cause. Fix then calls SaveDocument and RenderChanged one after the other, regardless of each other's result, and returns kOk only if both succeed. So when the save fails, a PDF showing the fixes still lands on disk.

The application interface now takes an optional message out-parameter on SaveDocument and SaveDocumentAs. A failed write comes back as kFileWriteError with the system's reason, and that reason already names the file. I pass a string in. If it comes back non-empty, I print it alone after the "corvane-host:" prefix rather than wrapping it with the path again, which would repeat the file name. If it is empty, the failure was probably something else, such as a missing app or document, or kInvalidParameterError. In that case I keep the old message with the generic error string.

In Fix, I make the rendering depend on the save. If saving fails, I return kBadInput without rendering. When a PDF was asked for (o.pdf not empty), I say that the PDF was not written because the document was not saved, so the user knows why it is missing. A save that succeeds followed by a failed rendering still keeps the saved file and returns kBadInput, as before. A test should pin down that a failed save writes no PDF, prints the reason and exits with kBadInput. It should also check that without a PDF option only the save error appears.